Includes across the project are inconsistent. Some files use bare sibling names like "ModalRobot.h" or "GuiSession.h", some use "../driver/..." paths, and the product identity header sits under app/ even though driver, help, bench and test code also depend on it. I want every include rooted at the project source directory, and the product information in its own place. Its title should be read the same way as its other fields, so every consumer spells it alike.

The About box test includes "app/ProductInfo.h" and a bare "ModalRobot.h". It compares the first static text against ProductInfo::Title() and gives the test frame that caption, while the company name comes from kCompanyName and the version line is checked against a literal. Product data is not really application code: the driver's BindingList reaches it through "../app/ProductInfo.h". I am moving the header to product/ and making the title a plain constant, kTitle, to match its siblings. The other option, keeping a Title() function and only moving the file, would leave the title reached differently from the other fields.

Every consumer has to follow: MyApp, MainFrame and its driver operations, AboutBox, the bench's GuiSession, MemoryBench and StartupBench, FrameHarness, and the main-window help tests. At the same time, their relative and bare includes become root-relative ("bench/...", "tests/support/...", "tests/help/..."), which probably needs the build's include path set at the source root; that still needs a look. The About box test should still pin down that the first line equals the title exactly, and that the company name and version line are unchanged.